The operator semantics (binary operators, comparisons, `=` and the compound assignments, the unary operators and postfix `++`/`--`) exist only inside the token-driven handlers. Each handler also reads its own operand from the statement's tokens. A prepared line, which reads its operands from a plan instead of tokens, has to behave exactly like normal evaluation, but today it could only do that by copying this logic, and the copies would drift apart. I want one implementation of what each operator does after its operand is read, used by both paths. It should also work on plain numbers when every operand is a scalar.

Each handler in this file fetches its operand itself. `combine` calls `engine.evaluateOperand` and then dispatches on arithmetic, bit, order or equality. `binaryOperator` clears the assignment mark, combines, and normalises unless the operator is a comparison. `assignment` checks the store target and either reads the operand (for `=`) or combines through `compoundBase`. It then normalises, sets the mark and stores. `unaryOperator` reads the operand and then applies `~`, `!`, negation or the list separator. `postfixStep` prepares the target and queues the update. All of these are in the anonymous namespace and tied to tokens, so nothing outside the file can reuse the semantics.

My approach is to split reading from applying. The shared steps (binary, assignment, unary) become templates that take a reader callable and an accumulator type. They go in a header next to `markAssignment` and `isComparison`. The pieces that do not depend on the reader move out of the anonymous namespace: `compoundBase`, `combineWith`, `applyUnary` and `postfixUpdate`. The token handlers then become one-liners that pass a lambda wrapping `engine.evaluateOperand`. I considered making the prepared line synthesise tokens, but that throws away the reason for preparing the line. A parallel implementation would be shorter to write and would drift.

The accumulator is templated because a prepared line often knows that every operand is a scalar. In that case it should work on a `Number` and not pay for `Value`. To keep both forms alike by construction, the `Value` overload of `combineWith` hands off to the `Number` overload whenever both sides are scalars. Only mixed or matrix cases keep the old path through `combineArithmetic`. The scalar core now issues the division-by-zero warning itself, for Divide and Remainder when `isDivisionByZero` holds. I still need to confirm that `combineArithmetic` warns under the same condition, and that `applyScalarArithmetic` matches its scalar result exactly. Equality folds Equal and NotEqual into one comparison against `base == Op::Equal`.

The unary side has a subtle point. `~` and `!` used to replace the accumulator with a scalar built from the first element. The `Value` overload now calls `shrinkToScalar` and applies the `Number` form, which should give the same result. Negation on a scalar now goes through `Number::negate` rather than `negateElements`, so those two must agree. The list separator still only clears the mark. `normalizeToMode` needs a `Number` overload if one does not exist yet. Comparisons must stay unnormalised in both forms.

Storing also needs a `Number` entry point. `storeIntoTarget` gets an overload for a single number. A whole-array target wraps the number into a `Value`, and every other target takes `value.first()`, so each path ends in the right store. Reading a variable and copying a constant should become reusable helpers that return a `Number`, so a plan can produce operands without going through a `Value`. When a nested group is read as an operand, the operator record should be reset so the group is not treated as a store target; I need to check that the `OpenParen` record does this. The prepared line itself can come later. This work only has to make that possible without changing behaviour.

Tests should cover the following:
- Scalar and matrix arithmetic, bit operators and comparisons give the same results as before.
- Comparisons are not normalised.
- Compound assignments on variables, array elements and whole arrays store and return the right value.
- Division or remainder by zero warns once for scalars and matrices.
- `~` and `!` on a matrix keep the first element, and `-` negates every element.
- The assignment mark changes only outside parentheses.
- Postfix updates are still deferred until the end of the statement.
- A parenthesised operand on the left of `=` is rejected.